The Clustering section of the report has tables but no figure. I want a panel that shows how many bins hold 0, 1, 2 and 3 or more observed events, set against what a Poisson process would give. Excess over dispersion should then be visible at a glance, not only as numbers.

The panel registry in this file is a fixed constexpr std::array of eight PanelEntry values, in reading order. Each entry pairs a Panel enumerator with an id string and a draw function. The prior-scale panel sits apart because only the posterior error model adds it. The Panel enum is gaining bin_tally after prior_scale_share, and draw_bin_tally is declared beside the other draw functions. So this file needs one more entry, {Panel::bin_tally, "panel-bin-tally", draw_bin_tally}, and the array size goes from 8 to 9. An entry without the size change would not compile.

Putting it last in the array means the shared grid probably picks it up as well. The clustering section asks for it on its own through add_panels with {Panel::bin_tally}. I still need to check how the grid handles a ninth panel, and whether the enum order matters to lookups. Tests should pin that Panel::bin_tally resolves to the "panel-bin-tally" id. They should also confirm that the clustering section renders exactly that one panel.